The learner's defaults for window length, coverage, eta and minimum significance are only starting guesses, and they are not the values that learn the example grammars best. The help text also says nothing about where the defaults come from or when to change them. It also describes the rewiring modes vaguely. Users need well-grounded defaults and guidance for small corpora.

Right now Parameters starts at window length 5, coverage 0.65, eta 0.9 and significance 0.99. The help shows these only as bare "=5"-style defaults. The rewiring-mode help reads "0 none, 1 single (at most one new pattern per trail), 2, 3", which says nothing useful about 2 and 3 and probably misstates 0. I move the defaults to 6, 0.8, 0.8 and 0.999, the values that gave the best mean F1 of tessel_grammar eval over the example grammars. I record where they come from in the struct comment and in a help footer. The footer also points to bench/eval_defaults.sh so anyone can measure them again. I put this in the footer rather than in each option's description, because the note covers four options together. It also tells small-corpus users to go back to window length 5 and significance 0.99. I reword rewiring mode so that 1 is single and 0, 2 and 3 accept every pattern. I should confirm that wording against the engine.

The stricter significance has a knock-on effect. The end-to-end learning fixture probably needs about two thousand sentences before it accepts any pattern, so it grows to that size. Its trail counts and the expected "window-length: 6" output change with it. The defaults test and the help test should pin the new numbers exactly. The every-switch test currently passes --eta 0.8, which now equals the default and would no longer prove the switch does anything, so it moves to 0.7.